The imaging object's LoadImage and SaveImage need to accept and produce images as byte arrays, not only files and database fields. Scripts pass byte arrays directly, by reference, or wrapped in a referenced variant. All three forms should be accepted. Saving should return a fresh zero-based byte vector.

The safe-array helpers in this file offer a copy routine and an element count, but nothing for byte data. LoadImage has to recognise a byte-array argument. Callers from script languages often hand it over as VT_BYREF|VT_VARIANT pointing at a VT_ARRAY|VT_UI1, or as VT_BYREF|VT_ARRAY|VT_UI1. So I want one function, ByteArrayOf, that looks through those layers. It returns null on a null referenced variant, a null pparray, a null array, or elements wider than one byte. That way LoadImage can fall through to E_INVALIDARG.

I only unwrap one level of variant reference. That covers what scripting hosts send. For saving, MakeByteVector wraps SafeArrayCreateVector with lower bound 0 and copies the bytes. It skips the memcpy when count is zero, because bytes may be null then. It returns null when creation fails, so the caller can raise out-of-memory. The header needs matching declarations. Tests should cover each variant shape, the null cases, a non-byte element size, and a zero-length vector.